Flushing buffered price rows in PriceBulkWriter is slower than it should be. Before writing, writePending sorts every pending row by code and then date with a full stable sort that moves whole row objects around. The rows almost always arrive as complete day files that are already in code order, so the buffer is really a few sorted runs one after another. The writes should come out in exactly the same order as today, with ties kept in arrival order. Getting there should cost much less time and much less data movement on large imports.

Today writePending calls std::stable_sort on m_pending with a comparator on row.code, then row.date, and writes the rows in that order. That is a general O(n log n) sort, and it swaps whole Pending objects, each holding a PriceRow with a string code. But the input is not arbitrary. Each day file is already sorted by code and carries a single date, so the buffer is a small number of ascending runs. A general stable sort gets no benefit from that structure and pays for moving heavy objects as well.

I plan to sort indices and not the rows. I'll build a vector of uint32_t positions and split it into runs wherever an element compares less than the one before it. Then I'll merge neighbouring runs in pairs with std::merge into a scratch buffer, round after round, until one run is left. std::merge takes from the first range on ties, so earlier runs stay ahead and the whole thing stays stable, matching stable_sort. In a round with an odd number of runs, the last one is copied over unchanged. Each round is a linear pass, and the number of rounds grows with the log of the run count, so for a handful of day files this is close to linear. I'll put this in a file-local template taking a count and a less-than on indices, and writePending will loop over the order and call writeRow(m_pending[i]), still stopping on failed().

Edge cases: with count zero or one, the runs list is {0, count}, so no merging happens and the result is trivially correct. uint32_t indices assume fewer than 2^32 pending rows, which I think is fine for a flush buffer. A test should feed several out-of-order day runs, including an odd run count and duplicate code and date pairs. It should check that the write order matches what stable_sort produces, ties included.